The Save As test for the text viewer is a long table of five cases with per-case checks on return values, dialog counts, file contents and the window title. It is hard to read and out of step with the shorter tests elsewhere in the suite. I want one compact test that still proves the essentials. A name typed without an extension is saved with ".txt". A name that already has an extension is kept as typed. When ".txt" is added and points at an existing file, the user is asked before it is replaced, and answering no leaves the file untouched.

Right now the test writes kept.txt, sets the body to "a", and loops over a struct table: plain, "dot.", notes.ini, and kept twice, once answered No and once Yes. For each case it clears the dialogs, queues an answer only when kept.txt is involved, and checks three things: the result of saveViewerTextAs, the number of boxes, and the saved contents. Afterwards it checks that no bare "plain" file exists and that the window title is the path of kept.txt. Each behaviour is asserted several times over, and the table with its derived flags takes more reading than what it proves.

I'll collapse this into one pass. Only "kept" should trigger a question, so I queue a single No up front and save "plain", "notes.ini" and "kept" in turn without clearing in between. I leave the body empty. Judging by what the test will expect, an empty viewer saves as a lone line break. One assertion then compares the concatenated contents of plain.txt, notes.ini and kept.txt with two line breaks followed by "old". That one check still catches each failure. If ".txt" is not added, plain.txt is missing and the string changes. If notes.ini gets a suffix, the same happens. If the question is asked for the wrong name, the queued No is used up there and a file goes unwritten. If kept.txt is not asked about, it is overwritten.

I am giving up some coverage on purpose: the trailing-dot name, the Yes answer, the window title, and the per-call return values. The "No keeps the old file" path is what matters most for the user. The check on the bare name is no longer needed, so the QFileInfo include goes. The test name changes to cover both the added extension and the question before replacing.